Every bus trace entry is turned into a JSON message and handed to the HTTP API, even when no websocket stream has asked for the trace. That serialization is wasted work on a busy bus. The trace message should only be built while at least one stream has trace switched on.

Today ws_data sets s->trace from the client's message and ws_close shuts the stream down. Nothing outside the per-stream state knows whether any stream wants the trace. So the listener in Server::stream_trace always builds entry_json, stamps the type and serializes it, and only then does HttpApi::trace work out that nobody cares. The fix is a cheap global check the listener can make first. I keep an atomic count of streams with trace on and read it relaxed in wants_trace(). A flag alone would be wrong, and so would scanning streams_ under streams_mx_ on every entry, because that takes a lock on the hot path.

The count must move only on real transitions. In ws_data I compare the new value with s->trace under s->mx, so repeated "trace": true messages don't inflate it. In ws_close I decrement if trace was on and then clear it. That way a close can't decrement twice, and a stream closing with trace on doesn't leak a count. Tests should cover on/on/off returning to zero, and closing with trace on leaving wants_trace() false.